When the service is asked to shut down while a device read is waiting for an answer, the wait runs until its full time-out, so shutdown can hang for as long as a read allows. A stop request should end a pending read promptly, with the same result as a time-out. A peer that closes its side should still end the read at once, and data that arrives in time must still be kept.

Today the `receive` lambda in `ReadAnswer` calls `recvSome` once with the whole `waitMs` and returns false for any result of zero or less. Nothing checks for a stop during that call, so a long time-out keeps the thread busy after shutdown starts. I will split the wait into slices no longer than `kStopPollInterval`, taken from `core/stop_token.h`, and use the `RemainingMs` helper to measure the time left until `until`. After each empty slice, I return false if `StopRequested()` is true or no time is left. To the caller, a stop then looks exactly like a time-out.

The hard part is that `recvSome` probably reports both "slice expired" and "peer closed" as zero or less. Looping on that alone would spin on a closed socket until the deadline. So I note when each slice should end, and if the call comes back more than a millisecond early with nothing, I treat the peer as closed and stop. A zero or negative `waitMs` still performs one zero-length poll and then returns false. Tests should check three things: a stop request during a long wait returns quickly, a peer close returns at once without looping, and data that arrives partway through is appended to `pending`.